Compose ownership for containers and volumes is currently read from the comma-joined Labels text in docker's listing output. A label value containing a comma can therefore forge another label, such as a compose project, and a container or volume gets assigned to the wrong project. The parser should take compose labels only from their exact values. The test fixtures that fake docker's output need to produce listings in that new shape so the scripted-docker tests keep matching what the client expects.

The parser tests now expect each listing line to be an object that wraps the plain listing under "Listing" and carries "LabelValues" with the exact compose label values. A bare listing object yields an empty project, because its Labels text is never trusted. That means every fixture that still emits raw JSON lines, like containersOut and volumesOut in this sample file, would show no projects at all, and the model tests would break. I already use a shared listingLine helper from the test support header in the other sample file. It takes the raw line, the project, and for containers optionally the working dir. I'll include that header here and pass each line through it.

For containers I pass c.project. For the working dir I pass "/home/dev/src/" + project, or an empty string when there's no project, so standalone containers get nothing. Volumes only need the project. Each line still ends with "\n" after the wrap, and the inner JSON, including labelsOf, stays as it is, so the raw Labels text and the exact values agree. The tests that matter are the model and rig tests built on these fixtures. They should still see projects grouped as before, and non-project items should stay unassigned.